When a long detection run on a clip is aborted from the progress dialog, the work done so far should not be lost. The output video should be finalised as a valid, playable file that holds only the frames processed before the abort. The window should then open that video as the current clip, and the findings text file should still be written. Users who stop a slow analysis partway through should still get a usable partial result instead of an unfinished file and nothing loaded.

Running kCmdDetect asks for an output video path and a findings text path, then shows a modal progress dialog while frames are processed. I still need to check what the abort path does now. Probably it stops the loop and skips the steps that run after a normal finish: closing the video writer so the container is finalised, writing the findings file, and reopening the result with window->Start. The fix is to run those same steps on abort, using however many frames were written. I prefer this to a separate cleanup branch for aborts, because two paths that must stay in step will drift.

Edge cases: an abort before any frame is written would produce an empty video that may fail to open, so that case probably needs its own handling. The frame counter the progress uses has to match what the writer actually flushed, so the reopened TotalFrames is right. The findings header line should still appear even when the run is cut short. The string "ostrelection" in that line is unclear, but I will match it exactly, carriage return included. The test also needs to reach the abort control. It casts the active modal widget to vireo::AnalysisDialog, which it gets through preprocess_dialog.h, and clicks AbortButton(), so that accessor probably has to be added if it does not exist yet.

The test builds a 1500-frame synthetic clip with vireo-synthclip and starts it. A QTimer checks every 20 ms and clicks abort once CurrentFrame passes 20. It then checks that a graph is loaded, that clipPath is the aborted video, that the frame count is above 20 and below 1500, and that the findings file's first line is correct. That pins down a partial but playable result.